Two places in the text judging code decide in the same way whether a text's last UTF-8 sequence is complete. The judgement of a text as UTF-8 and the check that a text is UTF-8 throughout each write this rule out separately. The rule should live in one place so that both always agree, and a later fix to it cannot reach one of them and miss the other.

Today `judge_text` works out `whole` from `size <= ended.looked` and then sets `utf8_complete` to `ended.utf8.pending == 0` when the look covered the whole text, or to `last < 0xC0` otherwise. `utf8_throughout` repeats the same ternary on its own `clues`. If either copy drifts, for example through a change to the last-byte test or to the bound on `looked`, then a text judged UTF-8 could fail the throughout check, or the other way round. I am pulling the rule into a small helper, `utf8_ends_whole(clues, size, last)`, next to `utf8_so_far`, and calling it from both places. I am not folding in the broken-flag checks. Those differ between the two callers: `judge_text` uses `utf8_so_far`, which also needs a BOM or sequences. Only the completeness test is truly shared.

Behaviour should not change. The edges stay where they are: a size exactly equal to `looked` still counts as seen whole, and a last byte of 0xC0 or above still means an unfinished sequence when the look saw only the start. A test should cover both sides of each edge. It should check a fully looked text with a pending sequence, and a longer text whose last byte is a lead byte versus an ASCII or continuation byte. It should confirm that `judge_text` and `utf8_throughout` agree in each case. The other edits to the plan and to the block handling probably still need a look to confirm they rely on these results the same way.